On the trip route steps screen, the map button on the navigation bar shows an English word ("Action") instead of a bookmarks icon. Long step instructions should show one line, cut at the tail with "…", while a short line shows whole. Riders read Chinese, so no English words should appear on the bar. System bar items should be either Chinese words or icons drawn from the bundle.

The steps view controller's right bar button is a Bookmarks system item. Today the existing test checks only its systemItem() and that pressing it opens the route map. It never checks what the button looks like, and on the bar it reads as the English word "Action". Each instruction label is already limited to one line, but the tests never check whether that line is actually truncated. I plan to fix the rendering in the bar button code, not in this controller. Every system item should then come out either as a Chinese title (完成, 取消, 编辑, 存储) or as an image, with the title empty. A toolbar test will cover all system items and check that icons are 22×22.

In this test I'll fetch the button through barView() and cast it to a Button. I'll assert that it has a currentImage(), that currentTitle() is empty, and that the app shows no "Action" text anywhere. For the labels, the long bus instruction in row 2 must report isTruncated(). Row 3's label fits, so it must not report truncation. That second check stops a blanket "always truncate" from passing. The address-mode map test gets a matching "Action" check and a snapshot of the steps screen.